When I compare with a run from the history window, the reference is called "history run 12", but comparing with the last run from the command line (-c last) calls it "run 12 of the history (2026-12-13 03:10)". The same reference should carry one name wherever it is chosen, date included, so users can recognise it.

Today CMainFrame::CompareWithHistoryRun builds its name as "history run " plus the id. That name appears in the "holds no results" warning and probably in the view's reference label. The command-line LoadLastRun builds its own string, "run N of the history (" plus HistoryDateText(run.started) plus ")". Two call sites each format the name by hand, so they have drifted apart. I want one helper next to RunDateText that both call. It returns "run N of the history" and adds " (date)" only when the start time is non-empty, so a run with no recorded time does not end in empty parentheses. The command line will wrap the result in TerminalField. The frame passes the loaded document's context.startTime.

The helper test should pin the full text for a real timestamp, "2026-12-13T03:10:42+01:00" becoming "(2026-12-13 03:10)", and the bare form for an empty string. The history window test should expect the helper's output for the compared row's start time. It should also check that the name contains " of the history (", so the date really appears and the old "history run" form cannot come back unnoticed.